When a data import is interrupted part-way, a CLIENT workstation that starts up leaves the import mark and the saved copy in place for its SERVER, as it should. But it then goes on opening and working on the half-imported database, with no message to the user. A CLIENT start should instead tell the user that the database needs restoring and stop there, leaving the restore to the SERVER.

Today, on a CLIENT, `import::RipristinaImportInterrotto` just returns false. The mark and the `_IMPORT` copy stay, and no message appears; the current test even checks that the message log is empty. `ApriAggiornaDB` then carries on into `verificaPresenzaBaseDati` and `apriConnessione`, so the client works on a database that is only half imported. The return value can't stop this on its own, because the caller ignores it. I'll make the CLIENT branch show a message beginning "DICHIARAZIONE DI SPESA: Un'importazione dei dati si è interrotta prima di terminare e la base dati deve essere ripristinata" and then throw `forms::EndProgram`. That ends the start through the program's existing exit path, without adding a new return convention to every caller. The SERVER path is unchanged and still restores and returns true.

Because the message now appears at startup, `ApriAggiornaDB` has to close the splash screen first, but only when the mark file exists, so an ordinary start keeps its splash. The `fs::exists` check uses an `error_code` so a filesystem hiccup can't throw at that point. The test should pin down four things: a CLIENT throws `EndProgram`; the mark and `_IMPORT` copy survive; the message contains that text; and a SERVER afterwards still restores and removes the mark.